The C++ sources are formatted inconsistently. Trailing comments are padded with three or more spaces where neighbouring files use two, declarations are wrapped at a narrower width than the rest of the project, and short loops and switch cases are split over lines for no reason. The ControlResizer header, its implementation, the TextViewer files and the ProcessManager header all show this. I want these files brought to one formatting style, with comments aligned the same way everywhere and lines filled to the project's column limit. Behaviour must not change. The goal is that later edits produce clean, reviewable diffs and the style can be enforced automatically.

In this header, the Resize, ResizePos and ResizeSize namespaces each align their trailing comments with extra padding (three spaces after Anchor, three extra after Fixed and four extra after Move, and so on). That is not the two-space spacing a formatter would produce. ResizeInit and the five-argument ResizeSetStrategy are wrapped onto a second line even though each fits within a wider column limit. The cause is probably hand formatting against a narrower width than the project now uses. The other headers and sources show the same pattern: TextViewer's PopupMenu constant, TextViewerInit, ProcessManager's ProcessInit and ProcessInitCount, and single-statement for and while loops split over two lines.

I'm applying the formatter uniformly rather than fixing only the lines that look worst. Comment alignment is computed per block, so hand-tuning one block just drifts again. Within each constant block, trailing comments align to the longest declaration plus two spaces. The ResizeInit and ResizeSetStrategy declarations collapse onto one line each, and the matching definition of ResizeInit in the implementation gets the same treatment. Short loops, the while in loadBlock and the default case in TextViewerTakeEvent go on one line. One result of the formatter is awkward: the raw-string call in registerGotoDialog puts true on its own line. I accept that rather than fight the tool with special cases.

Nothing semantic changes. Signatures, default arguments such as window = nullptr, constant values and inline bodies like the two-argument ResizeSetStrategy overload all stay the same. The raw string's content must not shift by a single character, so I'll check that the break lands after the closing delimiter. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave every file untouched. Other sources in the project probably need the same pass, and I'll check them.